The scene object holds two kinds of state in one place: the simulated world (map, industries, structures, the state that gets hashed and kept in lockstep) and everything that only belongs to the player's screen, such as open windows on the desktop, the error message line, the status bar, the camera, display flags and the current tool. This mixing makes it hard to tell which fields belong to the simulation. The screen-side state should live in its own part of the scene, the simulation part should stay as it is, and the existing tests should keep passing with the same behaviour.

Today the panels tests reach straight into the scene for screen state. They read `cgvScene->desktop.windows.count` to check that selecting a structure opens exactly one window and that disposing it closes that window. They read `cgvScene->errorMessages.text` to confirm that an action from a wrong peer reports "The industry no longer exists." while `cgvStateHash(cgvScene)` stays the same. The rail, tools and game-screen tests do the same with `statusBar`, `mainColumn`, `statusSpacer`, `camera`, `displayFlags`, `playerDisplayFlags`, `currentTool` and `errorMessages.shown`.

I am moving all of that into a separate screen part that the scene reaches through a `screen` pointer. The root cause is that nothing separates player-facing UI from simulated state. A refused action should change the error line and leave the hash alone, and the tests already check exactly that distinction by hand. Giving the screen state its own type makes the boundary visible in the type itself.

One alternative would keep the old field names on the scene as forwarding accessors or duplicate members, so the tests would not need to change. That would defeat the point, because the scene struct would still appear to own the desktop and the message line. Instead, every use goes through `->screen->`. Each test file that touches screen fields includes the header declaring the screen type, `src/SceneScreen.h`. The scene header probably only forward-declares that type so the simulation side stays free of GUI dependencies, which is why the include is needed in the tests.

Some edge cases need care. The lockstep test builds two scenes `a` and `b` and prints `a->screen->errorMessages.text` on failure. Every scene the test kits create, not only the global `cgvScene`, must therefore get a screen, or these dereferences will crash. I still need to check that the scene constructors and the scenekit helpers always allocate one. I also have to check that `cgvStateHash` never walked any of the moved fields. If it did, moving them would change hashes, and the lockstep and saved-game comparisons would need a look.

The tests should pin down that behaviour is unchanged. Selecting a structure raises the window count by one. Selecting it again raises the same window rather than opening a second one. Disposing the window brings the count back, and removing a structure closes its window. A rejected action from a wrong peer leaves the state hash unchanged and still writes its message to the screen's error line. If these assertions pass with only the access path changed, the split has not altered anything the player or the simulation sees.